A catalogue file that cannot be written, for example one installed read-only or sitting in a folder we cannot write to, is either not opened at all or is accepted for editing. In the second case its changes are silently lost at the next start. Such a catalogue should still be listed, browsed and played. Every attempt to change it should be refused up front with a clear error naming the file and saying why.

At present both the save path and the loader decide whether a catalogue can be written. replaceFile resolves the target and refuses a directory or a non-regular file. It treats a file with no write permission bits as read-only even for the superuser, and then probes with an O_WRONLY open. The loader has a separate mechanism: openFeed takes requireWriteAccess, duplicates the write-bit test, and opens the file ReadWrite. When write access is required, a read-only catalogue therefore never loads at all. I want loading to always be read-only and to report writability as a separate fact, so the browser can refuse edits before any dialog opens.

I'll add a public canReplaceFile(path) next to replaceFile and base it on the same rules, so the upfront answer matches what a save would do. It resolves the target the same way, requires a regular file with a write bit, and asks faccessat with AT_EACCESS for W_OK on the file and for W_OK|X_OK on its folder. The folder check is needed because replaceFile probably writes a sibling and renames it over the file. I'll factor the bit test into hasWriteBit so both callers share it. loadFeedFile then sets result.writable from it. The requireWriteAccess branch goes away, and callers of that option still need a look. A test should install a read-only catalogue, check that it is listed and playable, and check that delete, copy, edit and add each give exactly one error naming the file and the reason, while the file's bytes stay unchanged.